The operation-log description omits the detail payload that a 680-byte log entry can carry. When an entry has a nonzero detail size, its detail kind and size should appear in the logged text, so that the simulator's output reflects what the entry actually holds. Entries without detail should read as they do now.

Right now describe_oplog parses the payload with record_from, or returns "not a 680-byte log entry". It then prints the main, sub and param types, the channel, and the user and address fields, each bounded by field() using the field's sizeof. Nothing is said about the entry's detail section, so two entries that differ only in their detail look identical in the log. I am also renaming the struct member from address to remote_addr. That is clearer next to the existing remote flag. The test helper op_log and the malformed-record test need the same rename. I append " detail kind N size M" only when detail_size is greater than zero, and add nothing otherwise. That keeps the existing expected strings unchanged.

One thing still needs a look: whether detail_size is a signed type, which decides whether a negative value could reach the output. A test should send an entry with a nonzero detail_size and check for the kind and size text. It should also confirm that the current op_log entries, which probably leave detail_size at zero, still produce the old user/addr line. The 46-character bound on the address stays pinned down.